The random round-trip test's "enough inputs parsed" check depends on how fast the machine is. The loop stops when the time budget runs out, so on a slow box or under sanitizers it may generate far fewer inputs, and the minimum-parsed thresholds can fail for reasons that have nothing to do with the parser. Fast machines meanwhile get a weaker check than intended. I want the parse-count assertions to be deterministic, with the same inputs checked on every machine because they follow from the fixed seed. Extra time should still be spent fuzzing further.

Today the test seeds an mt19937_64 with kSeed and loops while inputs is below kMaxInputs and the clock is before the deadline, which is now plus kBudget. It counts how many inputs ParsePartialFromString accepts and at the end expects that count to be at least the generator's minimumParsed. The round-trip assertion itself does not depend on timing, because any failure is a real bug. The parse count does depend on timing: how many inputs get generated is decided by the wall clock, so the threshold is compared against a number that changes with CPU speed, load and sanitizer overhead. Running the same seed on two machines gives two different results.

To fix this I want a fixed prefix of inputs that always runs. I'll add kMinInputs, set to 2'000, and change the loop condition so it keeps going while inputs is below kMinInputs, or while both the old count cap and the deadline still allow it. The first kMinInputs inputs are then always produced. Since they come from the fixed seed, they are the same inputs everywhere. I'll count parses among those first inputs separately in parsedOfFirst, incremented only when inputs is at most kMinInputs after the increment. The threshold is then checked against that. The total parsed stays recorded as a property for information, but it is no longer asserted. I considered the other route the code suggests, which is scaling the threshold by the number of inputs run. I rejected it because it still depends on timing and the result would still not be reproducible.

The thresholds have to be restated against the fixed prefix. recordSoup is well-formed by construction, so every one of the first kMinInputs should parse, and its minimum becomes kMinInputs itself. For noise and mutatedEnvelope I'll pick 40 and 100. These are floors on a deterministic count, so if they are wrong they fail consistently rather than flakily. I'll confirm each one against an actual run before settling on it. The comment on minimumParsed and the file header need rewording to say the threshold applies to the first kMinInputs inputs.

Edge cases. Under a sanitizer, 2'000 inputs may run past the 2-second budget. That is acceptable, and it is the point of the change, but I should check that 2'000 stays cheap enough per generator. The comparison is inputs <= kMinInputs, with the increment happening before the check, so exactly the first kMinInputs inputs are counted, with no off-by-one. kMaxInputs still caps the optional tail.

The test should then pin down that the parse-count check is reproducible. parsedOfFirst is recorded as its own property so runs can be compared, and the assertion no longer prints the total input count, since that count is no longer what the check measures.